Some fields that the search window offers cannot actually be used. In the main shooter window, searching or sorting by a field that also exists in the joined competition definitions (Bemerkungen, for example) makes the database query fail. Label formats for the shooter mask can also be built from a group view whose fields are not in the record the printer actually receives. Every field the window offers should work as a search criterion and as a sort key, both for the list and for labels. This should hold in the main, group and club windows, without an error dialog.

Today `baueSuchAbfrage` builds each WHERE condition in `bedingung` and each ORDER BY entry from the bare `zeile.datenFeld`. For the shooting card, the query selects from Standblatt and left-joins Stichdefinitionen on StichName1 = StichName. Any column name the two tables share is therefore ambiguous. Bemerkungen is one such column, so choosing it from the field combo gives an SQL error, not a result. On the print side, `druckTabelle` returns GruppenStandblatt for the Schuetzen mask whenever that user table is registered. The print engine's caller, though, selects the record from Standblatt with the same join. The field list the format editor offers can then contain fields the printed record never has.

My fix for the search is to name every column with its source. A small helper, `spalte`, joins the search mask name and the field with a dot. I use it in `bedingung` and in the sort list. In `bedingung`, LOWER(...) wraps the qualified name for case-insensitive list searches. In the sort list, the descending suffix goes after the qualified name. I could qualify only the columns known to collide. That would mean keeping a list of overlaps between Standblatt and Stichdefinitionen up to date, and it breaks as soon as either table gains a column. Qualifying always costs nothing, and it also works for sources without a join (Gruppen.Name). The existing expected strings in the query test change to match. For printing, `druckTabelle` drops its flag and always returns Standblatt for Schuetzen, because that is the table the card is really printed from. The format editor test and the rules test both follow that signature change.

Edge cases: the empty-value operator ("...  leer") takes the path that returns the field plus the operator SQL, so it must get the qualified name too. Label queries keep case, so they must not wrap in LOWER, but they still qualify. Sorting runs through `artDesFelds` as before, so fields it does not recognise are handled the same way as now.

The real guard is a data-driven test in the search suite covering the main, group and club windows. It opens the window, reads every entry of the FeldName combo, and for each one opens the window fresh. It then adds a search row with the empty criterion, switches to sort criteria and adds a descending sort on the same field, and picks list format 0. After that it starts the search and prints. The test asserts that no error text was collected, and the message names the offending field.

To drive this, `SuchAufruf` needs a metatype declaration so it can be a test column. The fixture also needs a list definition for the Vereine mask, probably so the club window has a format at index 0. Label printing goes to a drawing recorder through the main window's print object (hence the TSFPrint include), so no printer is involved. The recorder is detached again at the end. The format editor side gets a matching check that every field offered for a mask appears in the record as selected for printing.